The config-block view has a field and a parameter named `slots`. That breaks compilation wherever its header is pulled into code that already includes Qt headers, and the upcoming indicators-page work needs exactly that. The header should compile there, with config reading and writing behaving exactly as before.

Today `View` carries a `bool slots` marking the sixteen-slot transducer. `view()` takes a `slots` argument and copies it in. `collect()` branches on `v.slots`: when it is set, it writes the set boxes into the bits of `config[1 + i / 8]` and the telesignal boxes into `config[6]`; otherwise it takes the other path. The trouble is probably Qt's `slots` keyword, which is a macro that expands to nothing. Once a Qt header comes first, the member declaration and the parameters lose their name and the file stops compiling. The polling seam is gaining `showIndicatorsPage()`, and that probably pulls this header next to Qt code.

I could build with QT_NO_KEYWORDS, but that would force every `slots:` section in the project over to Q_SLOTS. Undefining the macro around the header is fragile. Renaming to `slotLayout` is local and says what the flag means. The header declaration, the struct member, `view()`, `collect()` and every caller that sets or reads the flag have to change together; the callers still need a look. The counting and null polling fakes also need the new override. A test should confirm that a view/collect round trip gives identical bytes with `slotLayout` true and false, and that a unit including Qt before this header compiles.